Tests cannot exercise the program's modal dialogs. Opening the setup chooser runs a blocking modal loop, so a headless test either hangs or cannot answer it. Tests also cannot press a menu's keyboard shortcut the way a real keyboard would, because they do not use Qt's test library. I want tests to answer these dialogs themselves, to fail clearly when an unexpected dialog appears, and to trigger menu shortcuts.

The harness builds the program's options with fake devices, a splash callback and the first-run store path. It gives the program no way to hand a dialog to the test. The program side is changing: the setup chooser becomes a persistent form named "LevelsForm", and ShowSetupChooser runs it through m_options.RunDialog when one is set, falling back to exec otherwise. On the harness side I add a public callback that a test sets to answer a dialog and return its result. The options always install a RunDialog that forwards to that callback. When no callback is set, it records an ADD_FAILURE naming the dialog's objectName and returns Rejected. Giving every test a hook by default means a stray dialog never hangs a run, and the object name makes the failure message readable. I prefer this to patching exec or using timers that close the dialog, because the test gets the real QDialog to inspect and decide on.

The existing Key helper delivers key events straight to a widget. Menu shortcuts are resolved earlier, through the ShortcutOverride path and the shortcut map. QTest reaches that path through the exported qt_sendShortcutOverrideEvent. We use gtest without QtTest, so I declare that function with the same defaults and wrap it in a small helper that reports whether a shortcut took the key. Because it is private API, the declaration has to match the Qt version we build against. A test should pin down that pressing the chooser's shortcut reaches the dialog callback, and that an unanswered dialog fails the test.